A firm store on PostgreSQL now keeps each workstation's own document cache separately: whether a plan or spec sheet is downloaded (Plans.Local, Specs.Local) belongs to one PC. When an estimator moves their single-PC file into the firm store, the sheets they had downloaded must show as local for that workstation only. Every other workstation must see them as not downloaded. The store-migration tests should say which workstation the file belongs to. They should also check that a downloaded sheet lands in that workstation's cache and nobody else's.

The fixture's migrate() currently passes the caller's MigrationOptions to brevant::db::migrateStore unchanged, so nothing tells the migration whose file it is. On a store that resolves Plans.Local per workstation, a Local flag carried from the source has nowhere meaningful to go without that. The sums() helper opens the store bare, and with the per-workstation views it would read Local as seen by an unnamed workstation. The source and target checksums would then probably differ for Plans and Specs, even though nothing was lost.

I want one constant workstation id for the migrating PC. I'll have migrate() take its options by value and always set options.workstation to it, so no test can forget. I'll have sums() call Connection::setWorkstation with the same id before reading, so both sides are compared as that PC sees them. The comment on setWorkstation says an SQLite file needs no workstation, so calling it on the source is probably harmless. That still needs a look. Setting it inside the helper fits better than asking every test to remember.

The thousand-projects test should pin down the cache: the sheet for JobID 5001, file A-1.PDF, which the fixture marks as downloaded. On the target connection with no workstation named, Local should read false. As "another-pc" it should also be false. Only after switching to the migrating workstation should it be true. That covers both leaks: to an unnamed reader and to a different PC. The migration code itself has to honour the workstation field in MigrationOptions, which I should confirm exists and is used.